Opening an Excel workbook (.xls) today gets only a flat "Non Process File" refusal, so spreadsheet data cannot be browsed or searched the way CSV and DBF files can. Workbooks should open like those files. Each sheet should appear as a table named after the sheet with "$" appended, as Excel's own driver names them. The first row should supply the column names, and a column should read as numeric when all its cells below the header are numbers. Edits and changing statements should be refused with the usual "no change" message. A file that is not a real workbook should still be refused, with a reason that points at XLS.

Right now `Source::openFile` dispatches on the backend. CSV and DBF files load into an in-memory database through `openMemory` and `fillTable`, and Access files go through the mdbtools ODBC driver. An .xls file has no loader, so it ends up refused as "Non Process File". The refusal test lists `a.xls` beside `fake.db` and `a.ini` without ever writing the file, so it only checks that the extension is turned away.

One option is to open workbooks through an ODBC driver, as is done for .mdb files. But nothing suggests a usable Excel driver on the machines this runs on. The DBF path already shows the better model: read the file with our own reader, then pour it into memory. So I add a `Backend::Xls` case that calls a `loadXls` method. That method gets its sheets from `ReadXls` in a new xls module and reuses `columnNames`, `fillTable` and `bindValue`. In `execute`, the in-memory check also has to count Xls, so that queries run against the loaded tables and don't fall through to the driver path. Refusing edits with "Data   No Change File" probably depends on how the kind row is declared. I still need to check that the read-only handling covers both `applyEdits` and `execute`. The connection string reported for a workbook should name it through its DSN file, ending in `Excl.DSN;DATABASE=` plus the path. That comes from the kind table too and also needs a look.

Each sheet becomes a table named after the sheet plus "$". Its header is the first row, converted with `CellText`. The width is at least 1, so an empty sheet still gets a column. A column is REAL/`kTypeDouble` only when no cell below the header holds a string. Empty cells don't count against it. Any other column is TEXT/`kTypeWVarChar`, and its numeric cells are bound as their `CellText` form, so a 7 written in a text column reads back as "7", not "7.0". Rows shorter than the header are padded with nulls. Cells past the header width are dropped. The declared field infos go into `declared_` so that `fields()` reports these types.

Edge cases: sheet names with non-ASCII characters such as "名簿" have to survive as table names. Cell text with quotes, brackets and percent signs has to survive both the select and the search paths. A file with an .xls extension that fails to parse must give an error that starts "Non Process File  (XLS". That is the same shape as the DBF reader's "(DBF Header)". I leave the exact suffix to the reader.

For tests, I need to generate a real workbook, so a test fixture with `testing_xls::WriteXls` builds a BIFF file from sheets of QVariant rows. The new test writes two sheets. It checks the table list and order ("名簿$", "Two$"), the field names and types (including a mixed column that turns into text), and the rows as strings with empty cells appearing blank. It also runs a character search on the awkward string and a field search "2[<10]" that matches only the row with 3. The test confirms that a delete edit and a DELETE statement are both refused, and that the second sheet still counts one row afterwards. Finally it checks the connection string prefix and suffix.

The existing refusal test changes too. It now actually writes "not a workbook" into `a.xls` and expects the XLS-specific message. Matching on a prefix keeps the test independent of the reader's exact wording.